Model configs and weight lists are read from JSON, and any number is turned straight into an int or a float. When a value does not fit, such as a kernel size of 3.4e95, a huge unsigned condition size, NaN channels, a head scale of 1e300, a LeakyReLU slope of -1e300 or a weight of 1e39, that conversion is undefined behaviour, and it happens before any size check can reject the value. Loading should refuse such values with a clear "<field> is out of range" error. Values of the wrong JSON type should keep raising the reader's own error.

Today the WaveNet layer-array parser calls get<int>(), get<std::vector<int>>() and json::value(key, fallback) on fields like channels, kernel_size, dilations, condition_size and the head fields. The activation parser and the weights reader do the same with floats. nlohmann converts these with a plain cast, so an out-of-range double or a large unsigned integer gives undefined behaviour. Any range check we add after the cast is therefore too late.

I'll put checked helpers next to read_config_int in the config-reading header: json_to_int, json_to_float, vector forms, and json_int_or and json_float_or to replace value(). Before converting, each one looks at the stored JSON kind. For unsigned it compares against INT_MAX. For signed it checks against INT_MIN and INT_MAX. For floats it uses an open interval one beyond each int limit, so NaN fails naturally. For floats going to float, a finite magnitude above FLT_MAX is refused. Infinities and NaN there are left to the existing behaviour. When a value has the wrong type or the container is not an object, I pass it through to the original get or value call so the existing type errors keep their text. I'm choosing this over stretching read_config_int because that function carries architecture-specific bounds and messages, and these call sites need only "fits the C++ type".

Then I swap the call sites: the WaveNet parser, including FiLM groups, the activation from_json for LeakyReLU, PReLU and LeakyHardtanh, and GetWeights, which reports "Corrupted model file: a weight". The head_scale read needs the same treatment. The tests should check the exact message for each type of overflow: a double for kernel_size, an element inside the dilations array, a ull for condition_size, NaN for channels, float overflow for head_scale and for negative_slope, and get_dsp refusing a weight of 1e39.